TimerService exposes test-only waits (WaitIdle, Dispatched, WaitDispatched) in its public interface, and Device hands out its timer service through a public Timers() only so tests can wait on it. Production callers can reach test hooks. Tests should keep these waits while production code loses access to them.

Right now TimerService's public section carries WaitIdle, Dispatched and WaitDispatched, each a thin forward to the core's waitIdle, dispatched and waitDispatched. Device also exposes Timers() publicly, and the device-level tests call device->Timers().WaitIdle(). That leaks test-only machinery into the production API. I want one narrow door for tests, in the same shape as the existing DeviceTestAccess, with a friend access class declared next to the service.

So I'll forward-declare TimerServiceTestAccess, make it a friend, and move the three methods into the private section under lower-case names, keeping their bodies as forwards to the core. The access header then offers static WaitIdle and WaitDispatched that take the service. I'll also drop Device::Timers() and give DeviceTestAccess a WaitTimers that reaches d.timerService directly. Every call site in the timer tests and the device tests has to switch to the access helpers. The Ratelimiter's ForTest methods are going the same way. Nothing changes in behaviour, so the existing tests passing through the new helpers is the check. I should still look for any other user of Timers() or the old public names.